The pager can be set to show keyboard shortcut hints, and each page can carry a hint text, but nothing shows them on screen. When the pager takes the focus, a small hint window should appear over each tab that has a hint. Typing keys should narrow the hints to those that start with the typed text, and a full match should pick that page. Escape, the arrow keys, a page change, losing the focus, or moving, resizing, clicking, maximizing or minimizing the form should hide them. Without this, the hint settings do nothing.

Today WM_SETFOCUS and WM_KILLFOCUS on the pager only invalidate the tabs area. In KeyDown, the default branch does nothing, and the page hint texts are never drawn. So I need hint windows that the pager owns, one per page, created on focus and freed on kill focus, on WM_DESTROY and in the destructor. A page with an empty hint, or whose tab rect starts at a negative left (scrolled out), gets a window that is never shown. The window sits on the tab edge chosen by the page's hint position. In KeyDown, Escape hides the hints, and the arrow keys hide them before moving. Any key without its own case in KeyDown, while the hints show, goes to a helper that adds it to the typed text, hides the windows that no longer match, and activates the page on an exact match. ChangeActivePage also hides them, so any page change clears them.

Hiding on form events is the awkward part. The pager cannot see WM_SIZE, WM_MOVING, WM_LBUTTONDOWN or the maximize and minimize syscommands on its parent form, so I chain a functor in front of the form's WindowProc. The plain approach would write the saved procedure back when hiding. But if something hooked the form after me, such as a skin engine, writing it back would silently drop that later hook. So the functor stays callable. It holds a shared flag that hiding turns off, and once off it only forwards the message. The pager must not be called through a stale pointer, which is why the flag is shared and not a member read through the pager.

The test should check several things. The hints show on focus. Typing "B" hides the "A" hint and keeps "BD" visible, and "D" then selects page 2 and hides everything. A WindowProc installed on the form after the hints show is still called exactly once for a WM_NULL after hiding. Resizing the form hides them, and so does Escape.